When a provider answer carries no usable text, the error a musician sees today is "Empty response (HTTP n):" followed by the start of the raw body. That body may be an nginx error page, a truncated JSON fragment, or nothing at all. The message should instead say in plain words what came back: a web page, a cut-off answer, an empty answer, or an answer with no text. The raw body should stay out of that line but remain in the logs and in a separately readable detail. A refused key should point to Settings > API Keys, and a rate limit should say how long the provider asks us to wait. Separately, pasted instructions that contain control characters must still reach every provider as strict JSON.

Right now `describeEmptyAnswer` glues the status code to the first 300 characters of the response body, with newlines turned into double spaces. That string becomes the last error and ends up on the banner. A 502 page from a gateway therefore shows up as HTML in the status line, and a truncated body looks the same as an empty one. `dumpResult` also runs before we check for success, and it carries the fixed note "The response contained no text content." whatever actually happened.

I want to sort the unreadable answer into cases by looking at the trimmed body. An empty body is "the provider sent an empty answer". A body that starts with '<' is a web page. So is a non-JSON body whose Content-Type says text/html. A body that starts with '{' or '[' but does not parse with BoundedJson is "cut off before it was complete". JSON that parses but has no text is "the model sent back no text". Anything else is "something other than an answer". Every message keeps "(HTTP n)" so support can still see the status. I check for JSON first, before trusting the header, so a JSON body served as text/html is not called a web page.

The raw body still matters for diagnosis, so I add a `detail` field next to `text` in the last-error store and expose it through `getLastErrorDetail`. `generate` clears the detail along with the text. The raw answer also goes into the connection log under the failed-answer event, and `ai_last_error.txt` records `reason=` with the worded error. `dumpResult` moves into the branches, so the success path no longer gets the no-text note.

For HTTP errors I want the provider's own message to form a proper sentence, so `endSentence` adds a period when one is missing. A 401 then gets a pointer to Settings > API Keys. A 429 reads Retry-After, accepting only digit strings of at most nine characters. HTTP dates and empty values give 0 and add nothing. Waits under 120 seconds are said in seconds, with a singular "second" for 1. Longer waits are rounded up to whole minutes, so 600 reads "10 minutes".

The control-character problem is separate but related. Instructions that contain characters 1 through 31 and DEL have to produce strictly valid request bodies for openai, anthropic, gemini and deepseek. BEL is the character the framework's JSON writer escapes wrongly. I probably need our own escaping on every path that builds a request body. Which serialiser each dialect uses still needs a look.

The test should run through a table of cases: an HTML page sent as text/html, JSON cut off at "startBeat", an empty JSON body, a body with empty content, a 401, and 429s with Retry-After 20 and 600. For each case it pins the exact worded error and the exact detail, for example the page with newlines doubled to spaces and the cut-off body trimmed. It also checks that `ai_last_error.txt` holds the reason and, when there is a detail, that its first 60 characters follow the last failed_answer event in the connection log. For the control characters, I check each dialect's sent body with a JSON reader that is independent of the framework. The UI tests elsewhere need their banner expectations updated, and they should assert that "<html" never appears in the status text.